A TYPE whose frames never give a period is never reported stale today. That covers a TYPE seen only once, or one whose frames all arrived in a single delivery. One GPS frame followed by silence therefore looks current for ever. Such a TYPE should be reported stale after a second of quiet. This should hold in snapshots and when its next frame is judged to end a quiet spell.

Right now the header documents `stale` as needing a period. The staleness rule returns false whenever the median period is not above 0. A TYPE that has one frame, or several frames in one delivery (a median of 0), can never go stale, however long since_last_s grows. The existing test even pins that: a TYPE seen once is not stale after 100 s. That is wrong for something like a one-off GPS frame. The display keeps showing it as live.

I won't invent a pseudo-period for these TYPEs. Instead I'm giving them a fixed bound of 1 s, compared strictly, so exactly one second is still fresh. TypeFigures also returns early when there are no period intervals, before the stale flag is set, so that path needs to set it too. The rule is shared with the check in OnGoodFrame, so a frame ending the silence should report a new quiet spell exactly where the snapshot went stale. I'll update the header comments. Tests should replace the "never stale" case and cover seen-once and same-delivery TYPEs at and just past 1 s. They should also check that a real 2 s period is unaffected and that the snapshot and OnGoodFrame agree.